Scripts can declare procedural types such as "procedure(x: Integer)" or "function: Integer of object". They still cannot take a procedure's address with @, store it in a variable of such a type, or call through it with ^. Both @ and ^ currently fail with a type mismatch. Procedural values should work end to end: taking an address, assigning it, comparing it with nil or with another procedural value, and calling it with type-checked arguments.

Today the parser in the type section accepts a procedural type, but AddType(tcProcType) keeps neither the parameter list it has just parsed nor the "of object" flag. Named copies in LoadTypeSection keep only fields. In expressions, tkAt and tkDereference both go straight to Fault(ecTypeMismatch). So there is nothing to check an indirect call or an assignment against. I store a shared TParamList and an ofObject flag on TTypeRec, and a TProcedure* in the Value union. The type of @proc has to be a procedural type too. I give each procedure one anonymous type, cached in a procTypes map on Impl and cleared in Reset. I don't push it through AnonymousType, because that matches only on code and ext and would merge every signature. Assignment compares signatures structurally through SameParams, so a named type and the @proc type can both match.

In the parser I move the argument parsing out of CallOf into a helper that works on a TParamList, so direct and indirect calls check arguments the same way. CallExpr::Eval also becomes a shared CallProcedure. An indirect call through nil fails at runtime. @X is only accepted when X is a procedure that no local or global of the same name shadows. Tests should cover calling through @P with var and const parameters, a function result read through ^, assigning a procedure with a different signature (which must be rejected), comparing with nil, and a call through nil failing.